The on-screen hint for a shape is built by a helper that only the rectangle-style class has, and it takes exactly three mouse-help lines. Every other shape has to assemble its hint by hand. Any shape should be able to produce the standard hint, with however many mouse lines it needs.

Right now a derived class declares a protected BuildHint. It takes a fixed array of three wide-string lines and writes into an output string. Per its comment, the mouse lines are empty without ShowMouseHelp, and the info text follows them. The base class already owns AppendUserHint and FormatLength, so the natural home for the shared logic is the base. A fixed three-element array is the wrong shape, because other shapes probably need fewer or more lines. I'll add ComposeHint to the base. It takes an initializer_list of const wchar_t pointers and returns the string. It emits each mouse line followed by a line break only when ShowMouseHelp is on, then GetInfoText, then the user's hint via AppendUserHint.

The old BuildHint is removed, so every caller has to move to the new call. That needs a search through the derived classes. GetInfoText is probably virtual, and ComposeHint is non-const, so it can call it regardless. Tests should cover three things. With ShowMouseHelp off, no mouse text appears. With an empty list, only the info text and the user hint appear. The line-break placement and ordering should match what the old three-line output produced.